When the application hits an error, the error agent does nothing. It does not log the error or translate the database text into something a user can read. It does not react to the server refusing more users, to a missing field or to a corrupted database. When the connection is lost, nobody is asked whether to reconnect. The assistant's popup notice never appears either. I want the agent to handle errors fully: log, translate, report to support, warn, reconnect or shut down as each case needs, and show the popup. Tests also need a way to install and remove the agents, and to fix debug mode.

Today `TratarErro` checks that an error agent and the error form exist, then returns, and both arguments go unused. `Tfrm_AgenteErro::MostraPopup` is just as empty: the short overload passes its arguments to the long one, which drops them and shows nothing. The agents are global pointers, but nothing in this file creates or owns them. That makes it hard for a test, or for the application start-up, to put a real agent in place and take it down again.

I want `TratarErro` to run the whole flow. It uses the agent passed in, or the installed one if none is passed, and always logs the message first. If the agent is not set to handle messages, that is where it stops. Otherwise I give it a generic database-error text for the user, translate the raw message, and act on the result. On the user limit, it shows an error and requests termination. A missing field sends a support report. A corrupted database sends a report, shows the long consistency-check warning, and then closes the connection and ends the application if the data module exists. Both support cases return early when no support agent is installed. After that, the translated user text replaces the generic one, an Escape goes to the focused widget when the translation asks for it, and a lost connection goes into the reconnect loop. The last step decides whether to show anything at all: never, only in debug mode, or always. I keep the translation itself as a table-driven result with an action, flags and a text, not a chain of string tests inside this function, so it can be tested apart from the UI.

The reconnect loop needs care. It asks once, and a "no" ends the application. Then each attempt force-closes the old connection and opens it again. A transaction start that is refused also counts as a failed attempt, otherwise the loop would spin without asking. An exception that looks like a lost connection adds the "server stopped or unreachable" notice. Each failure asks again, and giving up ends the application. Ending means requesting termination and then aborting, so the caller unwinds with `EAbort` and does not keep running on a dead connection. Closing the connection swallows every exception, because by then the connection may already be half gone.

Some smaller points follow. The details pane stays empty when the user text and the raw message are the same once blanks and control characters are trimmed. Debug mode can be fixed by tests through an optional override, and otherwise comes from the system utility. For the popup, both overloads go through one private helper that takes the text as a pointer, so the short overload does not configure a form. The popup deletes itself after sliding out, and any popup still open is deleted when the application quits. A blank title falls back to "QUENAR".

Other code has to change with this. The badge, font and trim helpers move into a shared `Assistente` namespace, because the popup window needs them too. The popup form, `Traduzir_Erro`, `Exibicao_Erro`, `Gravar_Log_Erro` and `Conexao_Perdida` have to exist; I still need to check where they live. I also add install and remove functions for both agents, owned through `unique_ptr`.

The tests should send the shared data module through a TCP relay that can be cut and restored. First, the text produced by a cut connection should translate with the reconnect flag set. Then I script the modal answers: one "yes", zero or four more "yes" answers to the failure prompts, then "no". `TratarErro` should throw `EAbort` with termination requested. A restore test should pin down the "connection restored" message and a working query afterwards.